Uploading a file from a manifest can send the wrong bytes. If a file that the build reached directly is swapped for a symbolic link before the upload, the upload follows the link and sends whatever it points to, which may be outside the project. If the file is swapped for another file between the size check and the streamed read, the stream reads a different file than the one measured. The upload should refuse both cases with a clear "changed" error that names the path. Files the build did reach through links should still upload as before.

Today `take_body` does one of two things. For a directory classified as local it `lstat`s the path. If the path is not a link and is on the directory's device, it reads the file in one go, or leaves the content empty when the file is too big or not regular. A symbolic link, or a file on another device, drops to the general path, where `files::read_small` runs without the GIL. That read follows links. Whatever the read leaves unread, `put_once` streams through a `FileStream`, which opens the path again by name. So there are two gaps. A link that now sits where the manifest had a plain file is followed without complaint. And the file the stream opens need not be the one whose size went into `Content-Length`.

The question is whether this path may be reached through a link at all. The manifest claim already knows. The claim code now reads a through-links mark from the manifest, and `links_allowed(file)` answers from the claim, defaulting to allowed when there is no claim. So `put_once` passes `links_allowed(file)` into `take_body`, together with `path` as the label for errors. `take_body` then needs no lookup of its own.

On the local branch, a link found by `lstat` while links are not allowed goes straight to `raise_replaced_file`. That helper does a following `stat` of the path. A dangling link or a link to something that is not a regular file then gives the usual errno or not-regular error, and anything else becomes "replaced by a symbolic link or another file". On the general branch I pass `!links` to `read_small` so that its open does not follow a link there. It can then return `files::kReplaced`, which I must check before the generic `err > 0` errno raise.

For the stream I want the exact file that was stat'ed, not a new lookup by name. So I record a `files::Found` (device, inode, through-links) in `Body` whenever the stat'ed file is regular. I hand it to `FileStream`, whose `open_regular` then uses O_NOFOLLOW where links are barred and compares device and inode with what it opened. On the local branch the stat came from `lstat` of something known not to be a link, so `found_of(st, false)` is right whatever `links` is. On the general branch the stat may have followed a link, so the flag is `links` itself. I considered re-checking size and inode after the stream ends. That catches the swap only after the bytes have gone out, so holding the open itself to the stat is better.

Edge cases: a file that is not regular gets no `Found`, and the stream then behaves as before. A body over the limit, or a local one-shot read that fails, still streams, now with the `Found` attached. `FileStream` also has to map `kReplaced` from its open to `raise_replaced_file` before its open-error handling, so the message is the same wherever the swap is caught.

Tests should cover these cases. A manifest file reached directly and replaced by a link before upload must fail with the replaced message, both on a local directory and on a path that goes through the general branch. A file replaced by another regular file between the stat and the stream open must fail the same way. A replacement by a dangling link should give the errno error. A file that the build did reach through a link must still upload its target's bytes. Large files should be tested too, so the streamed path is covered.